The gainflux unit test that checks overload reports captures what ApplyGain prints by swapping std::cout's buffer for the duration of the call. That ties the test to global process state and breaks as soon as the app writes anywhere other than std::cout. The test should capture the app's output directly, so it stays isolated and matches how the tools now run in-process.

Right now the test file defines a small RAII helper, TCaptureOut, that redirects std::cout's rdbuf into an ostringstream and restores it on destruction. OverloadsAreReportedPerTryAndLowerTheGain wraps each ApplyGain call in one and compares the captured text with C.Lines. The end-to-end tests for gainflux, clarifon and lanesplit are moving from spawning the program to RunTool with an in-process main, so the app probably needs injectable output and error streams anyway. Once TGainfluxApp writes to streams it is given, rerouting the global cout no longer reaches its messages, and mutating cout is fragile in-process in any case.

So I'll give the app its own pair of ostringstreams through SetStreams, call ApplyGain, and compare Out.str() with C.Lines. The buffer check on C.Out stays as it is. Err is passed but not asserted here. It might be worth checking it stays empty, but that isn't part of this change. TCaptureOut then has no users and goes away. I should check that sstream is still included for the ostringstreams, and that SetStreams keeps references valid for the whole loop iteration, since Out and Err live only within each case.